The test helpers have two descriptor types that both end in "Spec". `LibtiffSpec` describes one page written through libtiff. `ImageSpec` describes an image assembled by the hand-rolled `TiffBuilder`. The names don't say which writer each belongs to or what each one describes, and `LibtiffSpec` is already used in lists of pages for multi-page files. Rename them so that each name says what the object is: a libtiff page, and a built image. No test's behaviour should change.

Today `LibtiffSpec` carries the shape of one libtiff-written image: width, height, samples, bits, photometric, compression, predictor, strips or tiles, byte order, resolution. It also provides `RowBytes()`. `WriteLibtiff` takes a single one, and `WriteLibtiffPages` takes a vector of them, one per directory. That makes "page" the accurate word, so I'm renaming it `LibtiffPage`. The builder side's `ImageSpec` becomes `BuiltImage`, which leaves no generic "Spec" type that could be confused between the two paths. I could have made a type alias and kept the old names. That would keep both spellings alive, though, and the point is a single clear name, so I'm doing a straight rename everywhere.

In this interop test the change touches the `Case` struct's member, the `Make` factory's reference, the parameter read in `LinesMatchLibtiff`, and the local in the damaged Group 4 test. The same mechanical rename has to happen in the rotate tests, the tool helpers `Shape` and `Pattern`, the multi-page tests, the output and convert-option tests, the damaged-read tests, and the libtiff writer's `WriteImage`, `WriteLibtiff` and `WriteLibtiffPages`. The header that declares the struct needs the new name too. Field names and `RowBytes()` stay untouched, so there are no edge cases. No new test is needed: the existing suites still have to compile and pass unchanged, with and without `VXTIFF_TEST_WITH_LIBTIFF`. A final grep should confirm no stray references to either old name remain.